The WMA writer can only store string tags. Binary attributes such as an embedded cover picture (WM/Picture) cannot be written, and any attribute longer than 65535 bytes gets its length truncated. Large byte-array attributes should round-trip through the writer and the reader intact.

Today WMAWriterSetTag encodes the text as UTF-16LE bytes and hands them to the header's SetAttribute with the length cast to uint16_t. That cap is fine for short text. Picture data easily exceeds 65535 bytes, though, and the cast then silently wraps the length. The interface, IWMHeaderInfo, takes uint16_t lengths in both GetAttributeByName and SetAttribute, so the fix belongs there and not in a local workaround. I'm widening Length to uint32_t in the interface, in TAttributes, in the test's fake Header, and at the reader's call sites, including the Duration query that passes length 8. Then the writer gets a companion that stores a std::string of raw bytes as WMT_TYPE_BINARY. Like SetTag, it is a quiet no-op when there is no writer or no header info.

On the read side, a bytes accessor should return nothing unless the attribute's type is binary. Tests should pin down four things. A binary attribute well over 65535 bytes must round-trip with its exact length. A string attribute must read back as before. Reading a string attribute as bytes must come back empty. A missing header must do nothing.